Listing a user's messages for IMAP reads each message's UID by joining the UID table row by row, which is costly for the server on large mailboxes. UIDs should be read more cheaply. Every message must still get the right UID, including when its id lies far from the others and other users' mail sits in between.

Right now Messages() does one SELECT on vq60_mails with a LEFT JOIN to vq60_krv_imapuid on mailid, takes u.imapuid from column 6, and collects messages with no UID as unnumbered. The server does that join one row at a time. My plan is to drop the join, read the message rows first, then fill in the UIDs in a separate step. Since the list comes back ordered by id ascending, I can merge it against UID rows that are also ordered by mailid. When the ids lie close together (last − first < 2·size + 1000), one range read from first to last is cheapest. When they are spread out, a range would pull in many of other users' rows, so I switch to IN() lookups, kIdsPerStatement ids per statement. The unnumbered list has to be built only after the UIDs are in.

The test should push the list onto the IN() path. It adds mail 900000 for user 1 with UID 7, plus an imapuid row for id 500000 that is not one of user 1's messages. The expected result must show 900000 getting UID 7, the existing messages keeping their UIDs, and no stray UID coming from 500000.